The reader is about to start refusing entries whose local headers disagree with the central directory, and entries that are encrypted or packed by methods other than stored or deflated. Well-formed archives from common writers must keep opening. Today only Info-ZIP archives written to a seekable file are covered. Nothing checks archives whose writer could not seek back and so left the sizes and checksum in a data descriptor, or whose local header carries zip64 fields for a small entry. If such archives were refused, users would lose packages they made with ordinary tools, so each of these layouts should be shown to extract whole.

The existing ArchivesMadeByInfoZipExtractWhole test runs Info-ZIP into a regular file, so it writes complete local headers. The stricter check from CZipReader::CheckCurrentFile compares local headers with the directory. The extraction notes say a refused entry, folders included, raises CZipFailure with that failure. That rule is correct for a local header that names another entry. It would be a regression, though, if it misread layouts that are legal but less common. The risky cases are the ones where the local header is not the full record. A streaming writer sets the data-descriptor flag and leaves zeros for the crc and sizes, then writes them after the data. A zip64 writer may put 0xFFFFFFFF in the sizes and move the real values into an extra field, even for a tiny entry.

I want real writers to produce these layouts, not hand-built bytes. RawArchive already serves the refusal cases, and a forgery there would only repeat my own reading of the spec. Piping `zip -q -` through `cat` takes seeking away from Info-ZIP, so it has to write a data descriptor. Python's zipfile does the same when given a wrapper that is writable but has no seek or tell. Here that is a small RawIOBase subclass that forwards write. Passing `force_zip64=True` to `ZipFile.open` makes Python write zip64 local fields whatever the size. Doing it once through the pipe and once straight into the file covers zip64 both with and without a descriptor.

A parameterized suite keeps the three cases together. Each case is a shell command run from the folder holding description.txt and must leave made.zip there. A PrintTo and a name generator keep the labels readable in the output. The script's quoting goes through the existing Quoted helper. These tests depend on `zip` and `python3` being installed, as the neighbouring tests probably already do.

Each case writes one CRLF description file, which is small enough to show the zip64 path is forced and not size-driven. The test checks that the zip command exits 0 and prints its output if not. It then opens the archive with CZipReader, extracts everything, and compares the snapshot with exactly one file holding the same bytes. That shows the header check passes and the data descriptor is handled with no loss.